Text coming back from the editor widget gets its line breaks rewritten one code unit at a time, so a CR LF pair becomes two breaks. Line-break normalization and character stepping (CR LF, surrogate pairs) should live in one shared, tested place, not in each caller.

EditorBinding::FromWidgetText walks the QString and turns every kWidgetBreak, kLf or kCr into CR LF independently. A CR LF pair in the widget text therefore comes out as two line breaks. Separately, the cp936 encoder keeps its own private IsHigh and IsLow surrogate checks. I want both kinds of logic in the common core module, so the editor and the encoder share one definition. In the common module I add NormalizeLineBreaks, CharLengthAt and surrogate predicates. FromWidgetText becomes a single call, and cp936 uses the shared surrogate checks.

CharLengthAt treats CR LF and a valid surrogate pair as one character of length 2. A lone CR, including one at the end of the text, has length 1, and any position at or past the end gives 0. NormalizeLineBreaks keeps CR LF as one break and maps a lone CR, a lone LF and U+2029 to CR LF. The tests should pin each of these cases, especially a CR followed by LF, which must not be doubled.